The Database class hands out its internals directly: callers get references to the whole vector of distributions, the vector of joints, the raw data file and the lookup index. That ties every caller, the tests included, to how storage is laid out today, and it makes it hard to change the representation or to keep the lookups correct. Callers should read distributions and joints one at a time by position and ask the database for lookups instead of walking its index themselves. The database tests need to keep checking the same behaviour through this narrower interface.

Right now Database exposes data(), distributions(), joints() and index() as const references to data_ and index_. The database tests use them in three ways. One counts joints with joints().size() and checks joints().empty(). Another compares the whole distributions() vector against the expected fixture data. A third reaches into index().by_key.size() to confirm that the index has two entries after a second distribution of "x" is ensured. Once I drop those accessors and offer positional reading through distribution_count, distribution_at, joint_count and joint, plus lookups like position_of, each of those checks has to be written against the new surface.

I want the joint checks to move to joint_count(). For the emptiness check I plan to wrap the comparison in an extra pair of parentheses inside EXPECT_TRUE, though the macro would see it as one expression without them. For the whole-vector comparison I don't want each test to loop over positions and rebuild a vector itself. A small test helper, all_distributions, belongs in a shared test header under tests/engine. It collects every distribution by position into a vector that compares equal to data.distributions. It can probably serve other engine tests too.

The index check is the part that needs thought. index().by_key.size() looked at the index's internal map, which I'm no longer exposing, and which is now built per variable on first use. Testing its size would pin down an implementation detail. What matters is that after an earlier layout is opened and converted, the original slice {r: a} can still be found at position 0. So the test asks position_of("x", {{"r","a"}}) and expects std::optional<size_t>(0). It still sits right after ensure_distribution returns 2 for the new {r: b} key, so it shows that the existing distribution is still found once a new one of the same variable is added.

Other callers have to change as well: encode_partial, store_entropies, and the Python binding's slice listing all switch to positional loops. The test file also needs the new include. I'm leaving the rest of the assertions as they are: snapshots, format version, the CURRENT file, and removal of the old files.